The SDL window tests each repeat the same rule for a missing display: fail when OTCRAPS_REQUIRE_DISPLAY is set, skip otherwise. I want that rule and its message kept in one place so the tests cannot drift apart when it changes.

Today the wait fixture's setup, the scene test and the refit test each check `std::getenv("OTCRAPS_REQUIRE_DISPLAY")` when `TSdlBackend::Create` returns nothing. If it is set, they call FAIL(). If not, they call GTEST_SKIP() with a note that scripts/check runs them under xvfb-run. These copies are identical, and this file pulls in cstdlib only for that getenv. I will move the rule into a small shared header and give it a void helper that takes the error text. Each caller then includes it and calls the helper. The cstdlib include can go once getenv is no longer used here.

There is one catch. FAIL() and GTEST_SKIP() return only from the function they are written in. Inside a helper, they return from the helper, not from the caller. So every call site needs an explicit return afterwards, or it would go on to use a null backend. In the fixture, the setup stops there, and gtest should then skip or fail the test without running its body. That setup path should be checked both ways with no display: with the variable set it must fail, and with it unset it must skip.